Errors from loading and saving configuration files, and the damaged-XML warning, come back as finished English strings that are glued together by hand. They cannot be shown in another language or reworded later. The file API should return these as structured messages built from text ids and arguments. The command-line tool should keep printing the same English it prints today.

Today loadConfigurationFile and saveConfigurationFile fill a std::string error. On the load side that text is built by concatenation, such as path + ": " + str::FileNotArchive + ": " + why. damagedXmlMessage copies str::XmlDamagedAtLine and swaps "%d" for the line number with find/replace. That replace has no guard for a missing "%d", so a translated template without it would break. The lower layers, readWholeFile, readXml, readArchive and writeFileAtomically, are moving to a Message error at the same time. If this header kept std::string, every boundary would have to flatten text to English too early. So I change the error out-parameters and damagedXmlMessage's return type to Message, and include model/message.h.

The implementation composes nested Messages: str::Colon with the path, wrapping str::FileNotArchive with the reason, or str::XmlDamagedAtLine with the line as an argument. Callers need updating. The CLI gets a printError(const Message&) overload that prints english(). Places that still prepend "warning: " call .english() explicitly. Tests should pin down that english() of a load failure, an archive failure and a damaged-at-line message is identical to the old strings.